The UI tests in this file still use fixed sleeps where they mean "wait until X happens", and they wait through a private helper where Qt's own conditional wait would do. The fixed sleeps make runs slower on fast machines and can flake on slow ones. Waits that are only meant to give a window that must not open a chance to appear are mixed in with these and look identical. I want every positive wait to be tied to the condition it waits for, and each deliberate negative wait to say what it is waiting not to see.

Right now this file waits in two ways. Some waits go through a helper, WaitFor, with a predicate and sometimes a timeout. Others are plain QTest::qWait calls with a fixed number of milliseconds. WaitForPaint does both: it polls until the window's PaintCount() is above zero, and then it sleeps another 20 ms anyway. The minimise check sleeps 50 ms after showMinimized() and assumes the state has changed by then. Each fixed sleep is a guess. If the machine is slow, the guess is too short and the test flakes. If the machine is fast, the time is wasted.

For the predicate waits I'll call QTest::qWaitFor directly instead of going through WaitFor. It takes the same kind of predicate and an optional timeout, returns whether the condition came true, and processes events while it waits. The splash check and the Form3 isActiveWindow check should behave exactly as before. Whether the WaitFor helper can be deleted depends on other callers, so that still needs a look. Related test files are moving to qWaitFor in the same way, so I'll keep this file consistent with them.

The 20 ms tail in WaitForPaint has nothing to wait for. Once the first paint has happened, the window has drawn its content from its selector, and that is all the callers need. I'll drop it. I should check that no caller of WaitForPaint quietly depended on that extra time, for example by reading something painted in a second pass.

For minimising, the honest condition is isMinimized(). I'll use QTRY_VERIFY after showMinimized(), and also after showNormal() with the condition negated. That turns a sleep into a check of the exact state the test means to move through. A window manager that never minimises the window will now fail the test visibly instead of passing without actually covering the step.

Not every qWait can go. Several exist to prove a negative:
- no second splash opens over the first;
- no second splash comes later from a timer of 0 ms;
- a Quotes heading or a greyed Info or Profiles menu opens nothing;
- the About box opened from Help is not closed by a timer;
- clicking a group box's question raises no message.

No condition exists to wait on here, because success means nothing happens within a window of time. Those sleeps stay. I'll put a short comment above each one saying what must not arrive, so a later reader doesn't turn it into a positive wait or remove it as dead time. Where the length matters, the comment should say why. For example, the 300 ms after restoring is meant to catch a splash that would come from a 0 ms timer.

Afterwards the tests should pin down the same behaviour as before:
- the splash stays on top and opens only once;
- the window actually passes through minimised and back to normal before the repaint check;
- each negative check still gives the unwanted window the full time it had before.

The run should be no slower, and should be faster wherever the conditions come true early.